Every network thread takes the connection table's single lock twice per request, once when a request is read and once when its answer is finished, only to bump a per-connection counter and stamp the time it went idle. Under load the threads contend on that lock, and so does the accepting thread, which holds it while choosing which connection to close. Request bookkeeping should no longer serialise the network threads. The caps must still pick the connection that has been idle longest and never close one that has requests in progress.

Today `BasicConnection::requestStarted` and `requestEnded` forward to `ConnectionTable`, which locks the table, adjusts `TableEntry::inProgress`, and resets `waitingSince` when the count drops to zero. The only reader of those two fields is `longestWaiting`, which runs on the accepting thread under that same lock when an admission has to evict. The writer of a given entry is always that connection's own network thread. So the lock is paying for a single-writer, one-reader pattern. I will make `inProgress` an atomic count and `waitingSince` an atomic holding the steady clock's tick count. Both are updated directly on the connection, and the two table methods go away.

I decide against a plain `fetch_sub` in `requestEnded`. Because only one thread writes, I can load the count, return early at zero (keeping the old guard against underflow), and stamp `waitingSince` before storing the decremented value. That way, when the accepting thread sees zero, it should also see the fresh idle time rather than a stale one. The increment in `requestStarted` can be relaxed. There is still a race: the accepting thread may choose a connection and post `evict` just as a new request arrives on it. I accept that, because it is the same thing an idle keep-alive close already does to a client, and I will say so in the comment on `evict`. The other fields stay guarded by the lock.

`longestWaiting` has to read the atomics through `.load()`, and the existing session tests that compare `inProgress` need the same. Those tests should still pin down that a streaming answer counts as a request in progress. An HTTP/2 connection should report one count per open stream, dropping as streams are reset. A new connection should be refused rather than a busy one evicted when its address sits at its per-address cap.